The benchmark suite has no way to measure the command-line tool. We want timings for its startup, for listing a 3000-file folder and for a rename dry run. These should sit beside floors: the start of a minimal Qt Core program and the scan floor. A slow CLI then shows up in the same report as the window's numbers.

The benchmark helpers file has routines for building test folders, renaming them and taking the median of a timed lambda. It has nothing that starts an external program and waits for it. To time zentrio-cli and a minimal Qt program from the benchmark, I need a helper that launches a binary by absolute path with an argument vector. It should wait for the program and report success only on a clean exit with status 0. I'll use posix_spawn rather than system() so no shell sits inside the timing and arguments need no quoting. The program's stdout goes to /dev/null through a spawn file action, so listing 3000 files doesn't flood the terminal or time terminal output. Stderr stays attached so failures are still visible.

The argv vector points into the caller's strings, which live for the whole call, and ends with nullptr. I'll use posix_spawn (not posix_spawnp), so argv[0] must be a full path, which probably is what the build-time constants give. If the spawn fails, waitpid is never reached. A crash fails the check through WIFEXITED. The declaration goes in the header, and the new CLI benchmark section aborts when a run returns false.